On a track bar, tick marks placed on the top or left side come out wrong. On a horizontal bar the top ticks are drawn from the top of their area downward, toward the slider. Their labels and tick images are also placed as if they were on the bottom side. Ticks should grow outward, away from the slider, on whichever side they sit, with labels and images beyond them. Separately, vertical tick labels and the vertical track label that are rotated to run downward actually read the wrong way. All of this makes top/left tick layouts and rotated vertical text unusable.

In `DrawTickMarks`, each tick works out an `along` position on the track and an `across` position for the perpendicular axis. For horizontal bars `across` is `topLeft ? area.Top : area.Top`. Both branches are the same, so the top/left case was never really handled. For vertical bars it is simply `area.Left`. The line is then drawn from `across` to `across + length`, so it always grows down or right. The image origin, the text offset `across + length + FTickTextOffset`, and the point passed to `OnDrawTick` all assume the same direction. That is correct only for the bottom/right area. On the top/left area, the ticks start at the far edge and reach toward the slider, and the text lands past them in the wrong place.

I want one idea to drive everything: the edge of the tick area nearest the slider. For the top/left area that is `area.Bottom` (horizontal) or `area.Right` (vertical). For the bottom/right area it is `area.Top` or `area.Left`. From that edge, ticks grow with a sign of -1 or +1. I could patch the ternary and keep the four hand-written MoveTo/LineTo branches. But the direction would then have to be repeated in the main line, the 3D highlight line, the images and three text placements. So I'll compute the edge and sign once, and use a small local lambda that draws a line along either axis. The main line and the `Line3D` highlight then become one call each, with the highlight offset by one along the track.

On the top/left side, Bottom and Right are exclusive, so the line has to start at `nearEdge - 1` and run `length` pixels outward. On the bottom/right side it starts at `nearEdge` itself. Images use their depth across the track: height when horizontal, width when vertical. On the top/left side they start at `nearEdge - depth`, so they butt against the inner edge. Text keeps the gap of `length + FTickTextOffset` from the edge. On the top/left side it also subtracts the text extent: `ext.cy` for horizontal, `ext.cx` for unrotated vertical. That way the text sits fully outside the ticks. For `OnDrawTick` I'll report the top-left corner of the tick's span, `nearEdge - length` on the top/left side, so handlers get a consistent rectangle origin.

The rotated vertical text has its own problem. It uses orientation -2700, but the intent, and the existing `+ ext.cy` correction, assume text turned to run downward. In this toolkit's convention that is probably -900. Downward-running text puts its cell to the left of the start point. So the bottom/right placement keeps adding `ext.cy`, and the top/left placement starts at `nearEdge - gap`. `DrawTrackLabel` has the same -2700 rotation with the same `+ ext.cy` placement, so it should switch to -900 as well. Whatever other code sizes the tick areas, or uses `GetTrackLabelRect`, still needs a look to confirm it agrees with these directions.

Edge cases to watch. `ShowImageAtSteps` skipping is unchanged. A `length` of zero should draw nothing visible. Images wider than the area will overflow outward rather than into the slider. The `defaultDraw` path through `OnDrawTick` still decides whether drawing happens at all.

Tests should pin down several things for each orientation and side. First, the tick line's endpoints. For a horizontal top area with a known rect and length, the line should run from `Bottom - 1` to `Bottom - 1 - length`. For the bottom area it should run from `Top` to `Top + length`. Second, the 3D line should be one pixel over along the track. Third, tests should check the location passed to `OnDrawTick`, the image origin, and the text origin for horizontal, plain vertical and rotated vertical labels on both sides. Finally, rotated tick labels and the track label should be drawn with orientation -900.